The side file describes each cell only by name and its input and output pins, so a consumer cannot tell how a cell's outputs are computed. I want each cell's internal gates recorded in order in the side file, so that the cells can be interpreted without reverse-engineering the generator.

For each cell, the main loop currently writes a single "cell NAME in PIN... out PIN..." line to the side file, and after the cells come "place" lines. Each cell already carries a list of gates, each with a shape index into kShapes, an output net and input nets, but none of that is written out. The gap is simply that the generator never serializes that structure.

I'll write one "gate" line per entry of c.gates right after the cell line, in list order. Order matters because a later gate may use an earlier gate's output, so a reader needs them in sequence. Each line gives the shape's pulldown expression string, then the output net name, then the input names, which bind positionally to the letters a, b, and so on. I'm reusing the existing pulldown string instead of a shape index, so the file stays self-describing and does not depend on how kShapes is ordered. The header comment describing the format has to gain the new line. A test should check that the gate count per cell matches and that the input count matches the letters used in each pulldown.